Several sources, including the bank-update code, its tests and the packaging test, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped more than they need to be. Include order and short-function layout vary from file to file. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. That way later diffs stay focused on real edits and format checks stop flagging these files.

In this file, the `Update` declaration puts its whole parameter list on one overlong line. The `.arg(...)` call that builds the question text in `Prepare` is split across two lines even though it fits on one after `)`. The `missing << QStringLiteral(...)` statement breaks before `.arg(left)` instead of after `missing`. None of this changes what the code does. It only differs from how the formatter would lay it out, probably because these lines were written or edited without running it. I will reflow exactly these spots:
- the `Update` signature wraps after `defaultBank`, with the continuation aligned under the first parameter;
- the `.arg` call rejoins onto one line;
- the stream insertion breaks after `missing` and keeps the string literal and `.arg(left)` together.

I am not going to reformat by hand beyond what the formatter produces. That would only create the next round of churn. The same pass touches the other files too: `<algorithm>` moves after the Qt headers, `run` collapses to a single line, and the single-line if/else in `questions` splits into a separate line per branch. Long `QVERIFY`, `QCOMPARE` and `QByteArray` expressions wrap as well. String literals and every token stay exactly as they are. No new test is needed. The existing bank-update, user-bank and install tests should pass unchanged, and that confirms behaviour is identical. A formatter check over these files should then report nothing.